The main window can be shrunk smaller than some of its tab pages need. The minimum window size only takes into account the company group, the export strip, the chart inputs and the result list. A page that arranges its contents with a layout can therefore end up squeezed below that layout's minimum, and its controls get clipped or overlap. The window's usable minimum should be large enough that every tab page gets at least the room its layout asks for.

Today `usableMinimumSize` lays the window out at a reference size of 864 by 640 with `mainWindowLayout`. It takes the width as the largest of three requirements, each one a control's minimum width plus the slack between the reference width and the width that control receives. The height works the same way, built from `kMinimumListHeight` and the result list height. Pages that are placed by a QLayout instead of hand-computed geometry add nothing to this, so the minimum size ignores what those pages need. I add the same slack calculation for each tab page that has a layout. For width, that is the layout's `minimumSize` width plus the gap between `kWidth` and the tab widget's width, `at.tabsWidth`. Height is similar, except the page sits below the tab bar. So I add the tab bar's `sizeHint().height()` on top of the layout minimum before adding the gap against `at.tabsHeight`. Pages without a layout keep relying on the existing terms. I use the tab bar's size hint rather than its current height because a tab bar on a page that is not yet shown may not have valid geometry. This needs QLayout and QTabBar includes.

The test should set the window to its minimum and visit each tab. It waits briefly so the layout settles, then checks that every page with a layout is at least as large as that layout's `minimumSize` in both dimensions. It should finish back on the company tab so the list-height checks that follow still apply.